Saved ticker settings do not survive a load and save byte for byte. Bytes in a stored font record that carry no field, such as the gap between the name and the size, come back as zeros. Re-saving unchanged settings should write exactly the bytes that were read, so files stay identical across starts.

Today the font converter works field by field at fixed offsets and writes zeros for any byte that carries no field. The font has five flags and a 64-byte name, so the name ends at 69. The three bytes from there up to the 4-byte size at 72 are dropped on every write. tTickerPrefs has the same problem after `border`. I want the in-memory struct to have exactly the stored layout, described by a table: flags as bytes, the name as text, three reserved bytes, and the size as an I32 at 72. A generic converter can then copy every byte and swap only the multi-byte fields, so reserved bytes survive.

A table is better than more hand-written offsets because it can be checked at compile time. I assert that sizeof equals kStoredSize and that the layout tiles the record exactly. `mName` and `mSize` are private, so the offsetof checks go in the constructor. tTickerPrefs needs its own reserved bytes and a table that embeds the font's layout. One edge case: a name with no terminator gets a zero written into its last byte on reading. A test should pin down that a second and third start rewrite every settings file byte-identically.